The budget window keeps its own query for the active condominiums that fill its combo, and it decides there which ones count as active. That duplicates a rule that belongs to the shared condominium-state code. The window should list active condominiums through the shared facility, so the rule lives in one place.

Right now condominiosActivos in the budgets view selects CodCondominio, Nome and Estado from TCondominio, ordered by code. It keeps a row when estados::isActive accepts its Estado and returns CondominiumItem values whose item() yields "code - name". BudgetWindow::preencheCondominios uses it to fill the combo. The activity check already lives in the estados namespace, so the window only needs a shared listing of active condominiums. I'll have preencheCondominios use estados::activeCondominiums, which returns items exposing item(), and include core/EstadoCondominio.h. Then I'll delete condominiosActivos and CondominiumItem from the budgets header and source, and update the header comment that still mentions the active condominiums. The combo text format has to stay "code - name", because codeOfItem splits on the first "-" and trims.

The budget view test that checked which condominiums are offered no longer fits this module. It should instead check that codeOfItem trims and cuts correctly. It should also check that readCondominium accepts "C1 " with its trailing space and reports C1 as active with exercicio 2024 and pagOrcamento 5, while the state-3 D4 comes back inactive. Filtering and ordering by code now belong in tests of the shared listing, which I still need to confirm exist.